The settings screen hard-codes its dark teal background colour. Other widgets hard-code the same brand colour, or a lighter cyan, in their own stylesheets. I want these colours defined in one shared place so the palette stays consistent and can be changed without hunting through every widget.

The Settings constructor styles its QScrollArea and the settingsList widget with a literal #004A5B background. The same hex string appears as text colour in the about and licence dialogs, the chat fields, the user info tier labels and the top bar cooldown line. The chat panel border and the info box use #8FE8F7. Since each copy is written by hand, they can drift apart without anyone noticing.

I plan to keep the stylesheet string and put a %1 placeholder in it, filled with QString::arg from a shared helper/theme.h: Theme::css(Theme::accent) here and Theme::lightAccent where the cyan is used. That way each widget keeps its existing selectors, and I don't have to move to a palette or a global stylesheet, which would be a larger change to the cascade. The settings file needs the new include. A test should probably check that Theme::css(Theme::accent) gives the same colour #004A5B produced, so nothing looks different.